The console keeps the diagnostics table (KS errors, timeouts, link state per position) as a grid of display strings. Those strings are written in several places: start-up, the report handlers, counter resets. So the core logic holds Russian UI text such as "Нет связи" and "Есть связь", and the tests have to compare cell strings to learn a slot's state. What is wanted is for the console to record per-slot diagnostic state: whether counts are shown and the link state. The window should produce the column texts and header from that state, and the tests should check the state directly.

Today init_globals writes the com_grid header and the position numbers 1..200. For each occupied slot at start-up it writes "0" into columns 1 and 2, and it writes "Нет связи" into column 3 when status is 15. Later, statusReport writes "Есть связь" through setComCell, slotLost writes kNoLink, and countReport writes the counter's number into a column passed in by dispatchReport. So the grid copies slot_counters as text, and the link column is the only record of what the screen says about the link. That duplication is the problem. A reset of slot_counters has to rewrite the text as well, and tests read strings that come from the console's own data anyway.

I'll give each slot a small diagnostics record: a countsShown flag and a SlotLink value that is NotShown, Lost or Up. These live in slot_diagnostics next to slot_counters. The window's model for StringGridCOM then builds every cell. Column 0 is the position number. Columns 1 and 2 are slot_counters[1] and [4], but only when countsShown is set. Column 3 is the link text. The header also moves to the window. I could have kept com_grid and only renamed the helpers, but then the counters would still be stored twice. With a boolean, an empty cell and a "0" cell stay different, and the counter stays the single source of the value. countReport loses its column argument because the array index alone picks the column.

Edge cases matter here. A slot that was linked at the last run (status not 15) still gets countsShown set but link NotShown, so column 3 stays empty until the sensor answers. A free position shows nothing at all. Removing a sensor must leave its diagnostics blank. resetSlotCounters needs a look, since it should set countsShown for occupied slots instead of writing "0". init_globals resets slot_diagnostics with fill({}), and I must check that the default means not shown and NotShown.

In this file the tests stop reading com_grid. They check that slot 5 starts without counts and, after a no-link start, has link Lost and countsShown set. A normal sensor stays NotShown. A UI-level test should also read the model to confirm the header, 200 rows, "200" in the last row, and "3", "0", "Есть связь" once the state changes.